Message boxes are routed through one process-wide responder that any code can replace. A bench or test that sets it changes every box in the program. Each program and test should instead hand its own box handling to what it starts, so runs stay isolated and predictable.

In RunWindow the bench installs a global responder with SetMessageBoxResponder before building a default Services. The responder counts boxes and prints each prompt to stderr. Every MsgBox call anywhere in the process then goes through that single static responder. Tests restore it in destructors, and the Services hook messageBoxes sits alongside it, so there are two overlapping ways to answer a box. I am replacing the global with a MessageBoxes object that holds its responder. The bench then builds Services from it, and the boxes reach the office code through services.boxes instead of through process state.

I could keep the global and only reset it more carefully. But an owned object makes the dependency explicit, and it removes the restore-on-destruction dance in the test helpers. What changes in this function is small. The lambda still captures boxes by reference, still returns vbOK, and now goes into the new Services constructor. The other callers, DataGrid, Steps and saveCellsActivesheet, need the boxes passed in. A test should check that the box count in the bench still rises when a box is shown through services.